The class drop-downs in the analysis window (cmbCombo1 and the band-course list Combo3), and the one in the exam window, offer the English word "all" as their first choice for the whole year-group. Every other label in these windows is Chinese. Users who read no English see a stray foreign word as the default entry. That first choice should read "全部" everywhere it appears. Choosing it must still mean the whole year-group: the 级名次 table, the 全年级 captions and the same students and rankings as now.

The analysis window now puts "all" at index 0 of cmbCombo1, which holds 31 entries, and that entry is selected by default. Combo3 starts its list with "all" ahead of the course names 语文, 数学 and 总分. In the class view, picking "all" makes ViewSource query the 级名次 table instead of a class table, and the grids get captions such as "全年级学生成绩分析表" and "全年级 数学单科成绩排名". The exam window's Combobj carries the same "all" default. So the word appears in the visible label and in the checks that map it to the whole year-group. Its meaning, the whole year-group, is already shown in Chinese in every caption.

I want to change the label and leave the meaning alone. The code also suggests another route: keep "all" as a hidden value and show "全部" only as display text. That would keep two names for one thing in play, and the tests and code read currentText anyway. The simplest fix is to make "全部" the item text itself. Every place that compares the chosen text against "all" to take the year-group branch then needs to compare against "全部". That includes the choice of 级名次 in the class view, the single-subject ranking, and probably the band statistics behind Combo3. The exam documents go through documentClass, which maps the choice to 0 for the whole year. It should map "全部" to 0 and keep mapping "all" to 0 too, so an older saved value or a command-line argument still works. documentClass should still return 3 for " 3 " and -1 for "x".

Edge cases: limits must still apply across the whole year. With a limit of 2 the grade view still yields 302 and 101. With a limit in the combined view, no statistic rows are added. A non-numeric limit on a class still gives an empty grid. The caption text stays "全年级…", so only the comparison literal moves and no caption changes. I also need to check any code that restores the combo to its default by text and any that writes the chosen text into a database name. "全部" must never end up used as a table name. The year-group case must always go to 级名次.

In the tests, the defaults test should expect cmbCombo1->currentText() to be "全部", with the count still 31 and item 30 still "30". Combo3's items should be exactly 全部, 语文, 数学, 总分. The class-view and single-subject tables should drive the year-group rows through "全部". They should check that the queried table is 级名次 exactly when the choice is "全部", and that students and captions are unchanged. The exam window test gets the same default check. The documents test should check that documentClass gives 0 for both "全部" and "all".

That pins the visible label and the unchanged behaviour behind it. If a branch still tested for "all", the view would query a table literally named after the label and fail. The table check catches that directly.